Loading a workbook can exhaust memory even when the file is small. A few bytes of shared strings, shared formulas or repeated .ods cells can be copied into millions of cells. Loading should stop with a clear failure once the total copied cell text grows too large.

Today the readers cap archive sizes, and the .ods reader caps materialised cells per sheet at 50000000 and counts collected text once. Nothing counts the text each copy writes into a cell. A long shared string referenced from every cell is one example. A shared formula expanded into many dependents is another. A repeated .ods cell holding text is a third. Each of these multiplies memory far beyond the part's size. I want one counter per load that is charged before each copy is made. It should default to PackageLimits::max_total_bytes and fail with "cell text expands beyond the maximum size ({} bytes; maximum is {})".

Per-file limits don't catch this, because the expansion happens after decompression. The charge takes bytes and copies so that repeated .ods runs cost one call. That means the arithmetic must not overflow. I compare copies against left / bytes, saturate the reported total at UINT64_MAX, and skip the check for zero bytes. A failed charge must leave used unchanged.

Callers need to change too. expand_shared_formulas and the xlsx and worksheet parsers take the budget, and overloads without one keep their own. Tests should pin down that exactly reaching the limit passes and one more byte fails with a total of 101, how the overflow message saturates, and that shared-formula expansion stops partway.